The editor's preview marks only one entry, the current one, even when several rows are selected. It also ignores rows the user has hidden in the list: hidden entries are still drawn, and the save-change overlay still counts them. The preview should mark every selected entry and single out the reference entry that the others are aligned to. It should leave hidden entries off the screen and out of the change overlay. Hiding or showing a row should redraw the preview at once. This matters because the preview should match what the user is working on.

Right now PaintSkin works out one marked index, which is -1 when trying and the current row otherwise. It passes that index to RenderPlayerPreview. The save-change overlay comes from RenderSaveChangeMarks, which paints both device states with no row marked and nothing hidden. The pane redraws on SelectionChanged, ViewChanged, Replaced and resize, but not when marks change. So a multi-row selection shows one marker, and hidden rows keep showing.

The renderer now accepts a TScreenMarks carrying per-entry Selected and Hidden flags and a Reference index. I build that in PaintSkin. Hidden comes from skin.HiddenRows(). Selected gets one flag per entry of Items, and I drop any selection row outside that range. Reference is set only when more than one row is selected, since a lone selection needs no second marker. When trying, the screen should look as the device shows it, so I leave Selected empty. Hidden entries still apply in that case, because the user hid them. I keep the old single-index path for the plain case: nothing hidden, and either trying or at most one selected row. That path does the repaint-skip optimisation as before, and it probably keeps ordinary redraws unchanged. I could send everything through the new path, but a single-row selection with no hidden rows has no need for the new path.

The overlay must pass the same Hidden flags to RenderSaveChangeMarks. Otherwise it would mark pixels belonging to entries that are no longer drawn. I rename the local overlay image to changes so that marks can hold the screen marks. The constructor also connects TOpenSkin::MarksChanged to DoRedraw, so hiding a row repaints the pane. The pixel status readout gets the hidden rows as well, to stay consistent with the screen.

Tests should check several things. A hidden entry's pixels are absent from the preview and from the change overlay. Every selected entry is painted marked. The reference entry gets the extra inner marker only when more than one row is selected. Trying mode shows no markers but still honours hidden rows. A selection index beyond the item count is ignored without faulting.